Mid-game, a player cannot take a move back, make it again, or hand a hopeless board over and watch it solved. The wanted behaviour: Undo and Redo step back to the shuffled start and forward again while the clock keeps running, and any fresh move drops what could have been redone. Giving up stops the clock, and the solution's moves then finish the game without counting as a win. Hint, Solve, Peek, Undo and Redo must be enabled only when they make sense: not while paused, not after giving up, and not while a peek hides the board.

Right now `TGame::Move` checks `Playing()`, which is `running_ && !paused_`, slides the tile and appends the move to `history_`. History is only a record. Nothing can replay it backwards. `CommandStates(game)` knows only whether the game runs and whether it is paused. It sets Pause, TimeHint and ClockRuns from those two facts. So there is no notion of take-backs, of a game handed to the solver, or of the board being hidden by a peek.

For undo and redo I split the tile movement into a private `Slide(p)`. It does the adjacency check and the solved detection and touches no history. `Move` keeps the guard that the game runs and is not paused, calls `Slide`, records the move and clears the new `undone_` stack. `Undo` slides the tile at the last move's `To` back and moves that entry onto `undone_`. `Redo` slides from the stored `From` and pushes the result back onto `history_`. I could have given `Move` a flag saying "don't record", but mixing those rules into one entry point makes "a new move forgets the redo stack" easy to break. A separate slide keeps each operation's bookkeeping in one place. `CanUndo` and `CanRedo` require `Playing()`, so a paused game refuses both. The clock is untouched, so ticks between undos still count.

Giving up could simply stop `running_`, but then the solver's moves would be refused and the game would look finished before the picture is home. Instead I keep the game running and set `givenUp_`. I make `Playing()` exclude it, so Tick, undo and redo all stop. `Move` still accepts moves, because it guards only on running and paused. The final move still ends the game through `Slide`. `givenUp_` stays set afterwards, so the end reads as a surrender and not as a win. `Start` and `NewBoard` clear both `givenUp_` and `undone_`. `GiveUp` answers false unless the player is playing, so an idle game refuses it.

In `CommandStates` I add a `peeking` parameter. Existing calls pass one argument, so it probably needs a default of false. Pause is refused once the game is given up, so nobody pauses mid-solution. ClockRuns and TimeHint follow `Playing()`. Hint, Solve and Peek need the player to be playing and the board to be visible. Undo and Redo additionally need `CanUndo` and `CanRedo`. With all that, a given-up game should yield the default states. I still need to confirm that the default `TimeEnabled` is true, since it remains `!Paused()`. The paused test setting it to false explicitly suggests it is.

Edge cases: an undo at the very start must fail. Redo after a move that cleared the stack must fail. A redo that happens to solve the board ends the game through the same slide. The menu wiring and timers in the form, and the `SolvePuzzle` helper the test uses, also need a look to make sure they agree with these rules.

The tests should pin down these behaviours. Four moves undone with a tick after each return the exact starting cells, put the gap back at 25, and leave 4 seconds on the clock. A fifth undo fails. The first redo reports the move {24,25}, and redoing the rest restores the later position. After two undos, a fresh move empties the redo stack and leaves a history of {24,25}, {19,24}, {20,19}. Undo fails while paused. For giving up: the clock holds at 1 through a tick, undo is refused, the solver's moves finish with Solved and not running, the flag stays set until `Start` clears it, and an idle game refuses to give up. The command tests cover each state, including the peeking mask and the all-off given-up state.